When users.ini refuses a student's grade at the end of a test, the program shows a warning that the grade "will be written at exit". The grade the program then holds for that test is the run's raw grade, not the one the course's grading rule would keep. So a weaker run can replace a better grade the course should keep. The student also gets no chance to try the write again or keep the grade somewhere safe. The wanted outcome: the held grade follows the course rule even when the write fails. The student can retry the write or keep the grade on this computer. Problems writing the log are still reported.

Right now `finishRun` takes `finished.storedGrade` and puts it into `state_.grades[index]` whenever the index is above zero. `TestSession::finish` starts `storedGrade` at the run's own grade and only replaces it with the policy-applied value when the users.ini write succeeds. When the write throws, the catch only sets `record.gradeProblem`, so the window keeps the raw run grade. Under a rule that keeps the best grade, that is wrong. After the run, one warning with `problemText()` reports whatever failed, and for the grade it promises a write at exit.

I have `finish` also report the course's `policy`. When `gradeProblem` is set, the window works the grade out itself with `quiz::gradeToStore`, from the grade it already holds and the run's grade. That keeps the course's rule as the single way to decide. I want the decision made once, in the window, before anything is saved. Then I hand the write to `quiz::saveOrKeep`. It retries `access::SaveGrade` with that grade and asks the student through `askRetryOrLeave`, or keeps a `PendingGrade` in `pendingGradesFile()`. If the outcome is `Lost`, the pending record goes into `state_.unsavedGrades`, which probably still needs a look for how it is flushed later. The grade message in `finish` drops the promise about exit. The log problem gets its own warning box, so the student does not see the grade failure twice.

The pending record takes the working directory, the current user, the test name, the policy-applied grade and one timestamp. I capture `at` once so `finish` and the record agree. Tests should check three things. A refused write under a best-grade policy keeps the higher held grade. A retry that succeeds writes that same grade. A `Lost` outcome adds exactly one pending entry, and a log failure alone still shows its warning.